Turning a left-node name into the position of its dart among a rule's hooks is done by hand in the Python binding's `hooksFromNames`. It searches the left nodes for the name, then searches the hook ids for that node. The rule should answer this itself, so bindings stop repeating fragile lookups. A name whose first left node is not a hook, or that names no node, must still be rejected.

Today `hooksFromNames` copies `rule.hooks()`. It finds the first left node whose name matches, then finds that node's id among the hook ids, and uses the distance as the column. This is two linear searches on every key, plus a vector copy on every call. The lookup also belongs to `IRule`, which already owns `leftnodes_`, `hooks()` and `countHooks()`. I will give `IRule` a `hookColumn(name)` that returns an optional column. It reuses `firstNamedOr` to get the first node of that name, or a negative index when there is none. It returns nullopt when that node is missing or is not a hook. Otherwise the column is the number of hooks before that node, which matches the order `hooks()` emits.

The binding then sizes its darts with `countHooks()` and throws `GorvinUnfoundLeftNodeExpcetion` on nullopt, so its behaviour stays the same. Tests should cover four cases. A hook that comes after non-hook nodes should give the right column. A name whose first node is not a hook should give none, even if a later node with the same name is a hook. An unknown name should give none. With duplicate names, the first node should win.